When tests can't find a needed tool, root access or a loop device, they skip and still count as passing. In CI that hides real coverage loss. Skips should stay the default on a developer's machine, but when CI or the test script demands it, a missing fixture should fail the test.

In this file, two places call GTEST_SKIP directly. One is the REQUIRE_TOOLS macro, which skips when Have_Tools reports missing programs. The other is the loop-device test, which skips when the user is not root or `losetup -f --show` fails or returns nothing. A skip reports as green, so a CI runner without mkfs tools or /dev/loop-control quietly drops these tests. I want one shared macro, QRV_SKIP_WITHOUT, in the test helper header. It checks Fixtures_Required, which reads the environment variable QRV_REQUIRE_FIXTURES="1", and either fails with the reason or skips as before. That beats an ad-hoc env check in each file. The same swap is going into the other test files, so every environment-dependent skip follows one rule.

The macro streams `reason` into both GTEST_FAIL and GTEST_SKIP. So the existing `"missing tools:" << missing` form still works, and it has to stay a streamable expression, not a plain string. Both call sites sit inside if statements: REQUIRE_TOOLS wraps its call in do/while, and the loop check is an unbraced if. The do/while wrapper keeps each expansion a single statement, so no dangling else appears. Because GTEST_FAIL returns from the test, the code after the loop-device check never runs with an empty `dev`. A test run should check two things. With the variable unset, a machine without these tools still shows skips. With it set to 1, the same run reports failures that carry the reason.